The unload-while-busy tests can hold the plugin inside a key poll, but not inside a slow save of the settings file. We need a test in which a flush slower than the unload deadline is in progress when the loader unloads. It should prove the unload waits for the whole save, and that the settings file and its backup come out intact with no temporary file left behind.

Today plugin_module::count_key_polls walks the loaded DLL's import descriptors. It matches "user32.dll" and "GetKeyState" as hard-coded strings and points that slot at counted_get_key_state. To slow a flush I need the same walk for kernel32's FlushFileBuffers. Copying the whole loop would leave two walkers to keep in step. Instead I pull the loop into a private route_import(dll, name, replacement) that keeps the existing checks: no handle, bound imports with OriginalFirstThunk zero, ordinal imports skipped, and VirtualProtect around the write. count_key_polls then becomes a single call, and route_file_flushes is the second. It returns false when the DLL imports nothing by that name.

The replacement, slowed_flush_file_buffers, runs the hook set through during_file_flush() and then calls the real FlushFileBuffers. That mirrors during_key_poll. The fixture must clear the hook in SetUp and TearDown, or a sleep would leak into later tests. The test should check that the unload takes at least the flush time, the frame result matches, the saved file holds the tuned value, the .bak equals the old file, and no .new file remains.